Checking whether an event touches a privileged path is slower than it needs to be. For every event, the annotator tests the executable path against every configured fragment, even though the same handful of programs produce most events and their answer never changes while the path list stays the same. It also builds the event's search text before knowing whether it is needed. On busy captures this adds up. The result should be the same as today, it should be cheaper to get, and a settings change should still take effect at once.

Today matchesPrivilegedPath takes the current list from paths_->get() and returns false if the list is empty. For tags that casesWithPathText allows, it builds eventSummary(item).searchText(). It then loops over every fragment, testing both that text and the executable path with find. The program path is judged again on every event, and the summary is built even when the program alone would decide the match. I want to remember, per executable path, whether it matches, and to build the summary text only when the program does not.

The remembered answers are only valid for the list that produced them. So I keep the cache beside the list inside Paths, as a ProgramMatches holding its own mutex and an unordered_map, and reload replaces it together with the list. A new getWithPrograms returns both under Paths' mutex, so a caller never pairs a fresh list with stale answers. Clearing the old map in place would also work, but then a reader still holding the old list could write a stale answer into the new map. Swapping in a fresh object avoids that, and in-flight readers keep writing to the old one. The map needs a size bound, because a capture can contain many distinct programs. Once it holds 100000 entries I clear it and start over, which is simpler than eviction. Lookups happen from several threads, hence the inner lock.

The test should set the list to a fragment that matches /opt/tool/run, then to one that does not, then back to the first. It should mark the exec event twice each time, so that both the cached answer and its invalidation on reload are pinned down.